The benchmarks can't show where the solver's time goes. Each click runs the whole exact check, and the existing benchmark isolates only that check. Nothing times the solver alone on the same tables without the window. The elimination is about to stop re-reading each cell's text and instead keep the value that text would read back as. So we also need a way to compare the cost of one value going through that shortcut against the cost of going through the text. Without these numbers we can't tell whether the rework pays off.

The file sets up a form with a given number of points and times the pieces of a click. BM_ExactCheck times the exact check, BM_GetCoefficients times the whole click, and BM_ConversionFloor is the floor the comment compares against. Each runs at 10, 50, 100 and 190 points in milliseconds. What is missing is the solver on its own. I am reworking the elimination so each answer cell's text is read once and a write keeps roundTrip of the value, with text produced only at the end. I want to see that work by itself, not buried under the grid, the window and the exact check.

BM_Solve reuses setUp so the tables match the other benchmarks. I take the points, answers and coefficients out of the form as plain cell tables and call solveCoefficients on them in the loop. That keeps every widget out of the timing. The answers and coefficients tables are reused across iterations. solveCoefficients probably rebuilds the answer grid from the points on every call, but I should confirm that, or later iterations would time a different problem. I register it with the same four sizes so its rows line up with BM_ExactCheck and BM_GetCoefficients.

For the per-value cost I add two microbenchmarks over the same inputs. BM_RoundTrip calls roundTrip. BM_RoundTripThroughText formats with std::to_chars in scientific form with 14 digits after the point, then parses back with std::from_chars. That is an approximation of what writing and re-reading a cell costs, not FloatToStr itself, so I should describe it that way. The inputs should look like what the elimination writes. So I use single-precision values with exponents drawn from -6 to 12, a fixed seed, and 4096 of them cycled by index. Cycling means neither side benefits from one repeated value, and the seed keeps runs comparable. The header comment needs one more clause and one more sentence naming the new benchmarks. The file also needs the solver header, plus charconv and random.

A benchmark proves nothing about correctness. The guarantee that matters is that the cached elimination leaves every cell exactly as the text-by-text one does, including on errors. A randomized test against a reference elimination has to pin that down, with bad texts, blanks, and magnitudes past the float limits. A bad first x should also leave only its f(x) in the cleared grid.